The rule for which names count among a list of seat texts or a roster is written out by hand in more than one place: the ledger's comparison of saved charts with the roster, and the roster key used for repeat avoidance. These copies can drift apart. There should be one shared definition, so every part of the app treats blank seats and duplicate names identically.

In this file, ledgerFromLog compares each readable result file's seats with the roster through a local helper, pupilsOf, inside the anonymous namespace. It collects every text whose trimmed form is non-empty into a set, keeping the untrimmed text itself. The repeat-avoidance code has its own nameSet with the same body, which rosterKey uses. I am putting one such function, namesIn, next to chartTexts and chartFromTexts in the chart header, where texts of desks already live. Then I drop both local copies and call namesIn from sameClass's two inputs here and from rosterKey. The header needs QSet included.

Behaviour must not move. A blank or whitespace-only text is no name, and a name that is not blank goes into the set untrimmed, so " Sato" and "Sato" stay distinct, as before. I keep that as it is instead of trimming, since trimming would change rosterKey values and which files sameClass accepts. A test should pin namesIn on blanks, whitespace-only texts, duplicates and untrimmed names. It should also check that ledgerFromLog still accepts a chart a few transfers apart and rejects an unrelated class.